When linking a play folder, any file left at the link's "<name>.new-link" staging path is deleted without checking, even if it is a real file of the player's. The wanted outcome is that such a file survives: linking fails with an error, and the existing link stays as it was.

Right now replaceLink builds a staging path by appending ".new-link" to the target location and removes whatever is there before it creates a symlink and renames it over the old one. That removal is meant to clear a link left by an interrupted run. Nothing checks what the path actually holds, though, so a regular file the player put there gets deleted. The error path has the same flaw: if create_symlink fails because something already sits at the staging name, the cleanup removes it too. That means even a narrower pre-removal wouldn't be enough.

I'll remove the staging path up front only when symlink_status says it is a symlink. After that, I'll record whether create_symlink succeeded. The error path then removes the staging link only if we made it, using a separate error_code so the reported message stays the original failure. A test should put a regular file at "Script.new-link" next to an existing Script link. It should check that linkPlayFolder fails, that the file's contents are intact, and that Script still points where it did.